The document editor opens a file of any size and saves a document of any size. The player, Zelmo II, refuses rich text past its largest document size. A teacher can therefore save a page, often one heavy with pictures, that the player will not show, and only finds out in class. The editor can also be made to read a huge file. The editor should refuse to open a file over the limit the player uses, and refuse to save a document that would exceed it. In both cases it should warn in Portuguese, giving the sizes in MB.

Today `LoadDocument` hands the result of `LeArquivo(nome)` straight to `PoeConteudo`. No limit is passed, so it probably reads the whole file, however large. `Grava` passes `Conteudo()` to `GravaArquivoInteiro` inside `Protege` and never looks at the size. Meanwhile the player's rich-text reader stops at `kMaiorTextoRico`, which is becoming `files::kMaiorDocumento`, a limit shared through the files headers. Nothing stops the editor from writing a file above that limit. The editor and the player need to agree on one number, and the editor should hold to it at both ends.

For reading, I split `LeArquivo` into two helpers in the anonymous namespace. One opens the file with the existing plain-file check, which still refuses pipes and devices. The other reads up to a limit and throws `IoError` on a device error. `LeArquivo` keeps its behaviour by calling both. A new `LeDocumento` opens the file and refuses at once if `arquivo.size()` is already over the limit, so nothing is read. Otherwise it reads at most one byte past the limit. A file that grows between the size check and the read is still caught, without reading gigabytes. A file of exactly the limit is accepted, since the test is "greater than". On refusal the buffer is left empty and the function returns false rather than throwing. Too big is not an I/O failure, and it needs its own message.

`LoadDocument` now returns bool. On refusal it shows a warning through `platform::AvisoOK` with `kAtencao`, naming the file and the limit in whole MB, and returns before `PoeConteudo`. The open document and its modified state are therefore untouched. `FileOpen` must stop early on false, so it neither makes the editor editable nor calls `AposArquivo` for a file that never loaded. Other callers of `LoadDocument`, such as a drop handler or command-line opening, still need a look, since they may rely on the old void signature. The header declaration changes too.

For saving, I first fetch `Conteudo()` inside `Protege`, because building the bytes can fail on its own. I check the size before calling `GravaArquivoInteiro`. An oversized document is not written at all: a truncated RTF would be worse than none, and writing it in full would recreate the problem. The file on disk keeps its old content. The modified flag stays set, so the teacher is still asked to save later. The message gives the actual size with one decimal using a Brazilian Portuguese `QLocale`, which produces a decimal comma as in "23,6 MB". It also states the limit as a whole number of MB, found by shifting right by 20. It suggests shrinking or removing pictures, or splitting the text across pages.

I considered letting `LeArquivo` take the limit and throw on overflow. That would mix a policy refusal into `IoError`, and every caller would need to tell it apart from a real failure. A separate boolean entry point keeps `LeArquivo` as it is for other uses.

Tests should check several things. A file of exactly the limit opens. A file one byte over is refused with the warning, and the current document stays unchanged. A refused open from `FileOpen` leaves the read-only state as it was. Saving a document whose content exceeds the limit writes nothing and keeps the document modified. The size shown uses a comma and one decimal.